The "drive was formatted" setting lives in a single process-wide flag that every FAT and exFAT parser reads. Because of this, parsers cannot differ, and tests and fuzzers must set the flag and then reset it by hand. Each scan and each parser should carry its own formatted-drive setting, so that separate runs stay independent.

Today FatParser::NextCluster and FatParser::Content read the global atomic driveFormatted from fat_globals.h with relaxed loads. When it is set, NextCluster returns EndOfChain straight away, and Content treats the file's clusters as consecutive. The exFAT Fat64Class does the same. The CLI writes the global in ScanVolume, and the fuzzers and test fixtures have to set it and clear it again, because it leaks across cases. The root cause is shared mutable state standing in for what is really a per-scan choice.

I will read a per-object formattedDrive member instead, and drop the fat_globals.h include. I expect the member comes from a shared base such as ScanSession, since the CLI sets it on the session. Callers then set it on the parser or the session. The GUI dialog still copies its own flag into the session. One CLI detail still needs a look. The old code only honoured the flag in Advanced mode, but the new assignment copies args.recovery.formatted whatever the mode. Tests should check that a parser with formattedDrive set reads clusters as consecutive and stops chains after one cluster, while a second parser without it is unaffected.